Opening an FTP address that carries a password in its user part matches it against already-open documents by the full address with the password. Documents are meant to be named everywhere without the password, in titles, filenames and recent files. So opening the same address again should find the document already open instead of missing it.

Today OpenDocumentFile normalizes the raw path and passes it straight to each template's MatchDocType in turn, stopping once one reports an already-open document through alreadyOpen. Once SetPathName stores an ftp:// document's title and filename with the password dropped, the lookup has to use the same password-free form. Otherwise reopening the address the user typed, password included, never matches the document that is open. So I compute shown with AddressWithoutPassword and match on that.

I keep path itself for the rest of the function. The password still has to reach OnOpenDocument so the fetch can log in without asking. AddressWithoutPassword probably leaves non-ftp paths as they are, but that needs a look. A test should open an address with a password, open it a second time, and expect the first document back with no new fetch or prompt.